The page renderer can only set text in DejaVu Sans, so every synthetic page we generate is modern sans-serif print. We also need test pages set in Fraktur, because old German prints are a real input and recognition of them has to be checked. Those pages should carry period text, with the long s spelled out inside words as Fraktur typesetting has it. Their recorded blocks must match exactly what was drawn. Callers need a way to pick the point size, and tests need a way to skip cleanly on machines where the Fraktur font (Blankenburg, from fonts-blankenburg) is not installed.

Today textFont() builds a QFont that is hard-wired to "DejaVu Sans" at 12 points, with an optional bold flag and a preference for antialiasing. drawSingle() walks the paragraphs and calls c.block() for each, spanning the page width minus two margins. From the call site it looks as if block() takes its font from somewhere inside Composer, so there is no path for a different typeface. renderParagraphs() builds a page from a blank image, a painter and a Composer, then passes it through finish() with a rotation.

The smallest change is to make textFont() take a family and a point size, with defaults that keep it producing the current DejaVu Sans 12-point font. drawSingle() then gets an optional font parameter that defaults to textFont() and passes it on to c.block(). Existing callers keep the same font without any edits. I still need to check that Composer::block has an overload that accepts a font, or else add one, and that the returned block text is the text as drawn. Adding a separate Fraktur composer, or a global font switch, would repeat the layout logic or leak state into the other layouts. The parameters keep everything local.

The Fraktur page gets its own entry point, renderFraktur(paragraphs, pointSize). It follows the pattern of renderParagraphs: a blank page, a painter with text antialiasing and a black pen, and a Composer running drawSingle with the Fraktur font. It calls finish() with rotation 0, because the aim is to test the typeface and not deskewing. I keep the family name in one constant, kFrakturFamily = "Blankenburg_UNZ1A". That is the family name the font registers under, odd as it looks, and the same string is used both for building the font and for the installed-font check.

For the text, frakturParagraphs() returns four passages of old-style German prose. They use ſ (U+017F) wherever Fraktur would set a medial long s, round s at word ends, and umlauts and ß as normal. The header comment should make clear that blocks contain the long s, so a test compares the OCR output against ſ and does not expect a normalised s. Whether the recogniser should map ſ to s is a separate question; these fixtures record what is printed.

The font may not be installed. Qt falls back silently to another family, which would give a "Fraktur" page that is really sans-serif and would make tests misleading. hasFrakturFont() resolves the font through QFontInfo and compares the resolved family with the requested one, so I need the QFontInfo include. Tests should call it and skip when it returns false, not fail. The declarations and their comments go in the header next to sampleParagraphs().

Tests should check three things. First, that the default textFont() still comes out as before, so the pages that existed before the change are unaffected. Second, when the font is present, that renderFraktur produces a page whose blocks equal the input paragraphs, long s included, and that a different pointSize changes the layout. Third, that hasFrakturFont is false for a family that is missing. Once that holds, recognition accuracy on the Fraktur page can be measured.